A new controls screen is being added: it has its own background, plus pictures for the key-name letters and the focus rims. The picture loader's key tables now expect those pictures. The test helper that builds a complete picture archive does not provide them, so tests that need a full archive would fail or miss the new screen. The fake archive should cover every picture the loader now requires.

FullPictureArchive puts a small solid JPEG under each screen background key: MainMenuFon_demo, GameFon, HelpFon, SettingsFon and ScoresFon. It also puts a 10 by 10 solid BMP under each of the small interface pictures from ExitCheckPic through UpBarPic. The loader's kJpegKeys now has 14 entries and includes ControlsFon. Its kSlotKeys ends with KeyLetters and FocusRims, and BackgroundKey maps screen 6 to ControlsFon. An archive built from the helper therefore lacks three keys the loader now requires. Loading it would probably report missing pictures or leave those slots empty.

The fix is to add ControlsFon to the JPEG background loop and add KeyLetters and FocusRims to the small-BMP loop. I could give the two BMPs sizes that match the manifest's cell and rim constants. But the other interface pictures in this loop are already 10 by 10 placeholders, so the loader apparently does not check their size here. Keeping them uniform keeps the helper simple. The `replaced` map is applied first, so a test that needs real dimensions can still supply its own bytes. A test should check that a full archive loads without missing keys and that screen 6 picks the ControlsFon background.